The link benchmark does not measure how long the bridge takes to shut down. After SIGTERM, with a robot connected and the measurement stream running, it is unknown how long the process needs to exit, and a slow exit holds up restarts. The benchmark should report this as a p99 over repeated runs, with a target of 100 ms. The joint-switch and idle-CPU targets are also loose enough to hide regressions. They should tighten to 1 ms for joint switch and 0.05% of one core for idle CPU, and the idle figure must be accurate at that level.

Today the benchmark starts one bridge with a fake vision peer, connects a robot, and measures round trip, freshness, joint switch and idle cost. It then closes the robot, calls bridge.Stop(), and finally measures start-up. Nothing times the stop itself, even though the bridge's workers now wake at once on a stop request rather than noticing a flag on their next poll. I want a number that shows this: the time from SIGTERM to process exit, taken while the bridge is busy, not idle.

For that number to mean anything, the bridge has to be inside its connections when the signal arrives. So each run sets up a fresh bridge and a fresh FakeVision and waits for the vision link. It connects a robot and completes one status exchange, so the robot server is serving a connection rather than waiting in accept. It writes one vision record so the stream is running, and only then times bridge.Stop(). The connect-and-serve steps are the same as the main section's, so I am moving them into a helper, ConnectRobot, that both paths call. The main section then also does a status exchange before measuring. It writes its request and reads a full reply, so this should not disturb the round-trip numbers, but I will check that.

Each shutdown run needs its own vision side. The long-lived FakeVision and BridgeRunner in main therefore have to be gone before the shutdown runs begin. I am putting them in a block. That means the explicit bridge.Stop() at the end of the measurements goes away, and I need to confirm that BridgeRunner's destructor stops the process. If it does not, the old bridge would still hold the robot port and the next RequirePortFree would fail. Each shutdown run calls RequirePortFree before starting, which also catches a bridge left over from the previous run. I close the robot socket only after the timing, so the bridge still sees a live peer when SIGTERM arrives.

The measurement is only as fine as the wait for exit. The waitpid loop in the runner sleeps 2 ms between checks. Against a target of 100 ms that is tolerable, but it would blur a shutdown that takes a few milliseconds, so I am cutting the sleep to 200 µs. With 20 runs, p99 is close to the worst run. That is what I want from a latency whose failure shows up as a stray slow exit.

The tighter targets need the same care. Idle CPU at 0.05% of one core over 10 s is below one clock tick of the utime and stime fields in /proc/PID/stat, so the current CpuSeconds would mostly read zero or one tick. I am switching it to the process CPU-time clock from clock_getcpuclockid, which counts in nanoseconds, and failing loudly if that clock cannot be read. The joint-switch target drops from 25 ms to 1 ms, and the freshness row stays as it is.

A run of the benchmark should show a new row, "Shutdown, SIGTERM to exit p99 (ms)", judged against 100 ms, after start-up. It should show that twenty fresh bridges come up and go down back to back without a port conflict. The idle CPU row should be a small non-zero value rather than a quantised one. If a worker still sleeps on a timer instead of waking on its stop request, the shutdown p99 should reveal it.